The call to kuro_rtp_createMsg inside messageWithExtension in the RTP message tests is wrapped differently from how the project's formatter would lay it out. This causes formatting-check noise. The call should be reformatted to match the standard style, with no change in behaviour.

Inside messageWithExtension, the test builds a message with kuro_rtp_createMsg and checks that it returns 1u. The argument list is split across two lines at the wrong point. &size sits at the start of the continuation line, even though it fits on the first line after &hdrSize. That is probably what the project's clang-format configuration produces given the line width. A formatting check or a later reformat would flag or rewrite this line, which mixes unrelated whitespace churn into future changes.

The fix is purely cosmetic. I move &size up onto the first line and leave &sequence and nullptr on the continuation line, aligned under the first argument. The arguments, their order and the expected 1u stay the same, so what the test checks does not change. No new test is needed. The test should simply still compile and pass. Other files may have similar wrapping that is worth a look in the same pass.